The access specifiers and the signals section in the PictureBox class declaration sit flush with the left margin. That is out of step with the indentation style the project's C++ headers are meant to follow. They should be indented consistently with that style, and the class's behaviour and interface must not change.

PictureBox declares its public, signals, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers to be indented two spaces, halfway between the class keyword and the members. Formatting tools and reviewers would keep flagging this header until it matches. The fix is purely whitespace: I indent each of the four labels by two spaces and leave every declaration, the Q_OBJECT macro and the comments exactly as they are.

I don't reformat the member declarations or reorder anything, so the moc-generated signal list and the public API stay identical. The signals label is Qt's keyword and is treated the same as the C++ specifiers here. Other headers probably need the same adjustment, and that still needs a look. There is no behaviour to test. A build that still compiles and runs moc cleanly, plus a formatter check that comes back clean, is enough.